The code that finds where a received archive really ends, ignoring the Ctrl-Z (XMODEM) padding a transfer leaves behind, reads lengths out of arbitrary file bytes. The existing fuzz target should also exercise it, so it never cuts real archive data or drops anything but a short run of padding.

Today the fuzz target only feeds its input through the entry-path cleaning and traps when a kept part is empty, "." or "..". The new padding trimmer searches the last bytes of a file for an end-of-central-directory signature, reads a comment length from bytes 20 and 21 after it, and works out how much follows. Those are offsets taken from untrusted data, so this is the kind of code a fuzzer should hit. I reuse the same input and treat it as the end of an archive file: the tail is its last archiveTailBytes bytes, or all of it when the input is shorter, and the file size is the input length.

The checks state the contract directly. The kept length is never beyond the file. At most maxArchivePadding bytes are dropped. Every dropped byte is 26. So the result is either the whole file or the file minus a tail of Ctrl-Z. Inputs under 22 bytes, where no record fits, should just give the full size. A comment length that reaches past the tail only makes the count of following bytes negative, and that record is skipped; no byte past the record is read. std::min needs <algorithm>.